When a stock refresh finishes, the window's update is held back while the grid's filter keys are built for every row in one pass after the last product is read. That delay is noticeable with many products. The keys for the grid's filter should be ready as soon as the last row arrives, so the refreshed grid shows up without that extra wait at the end.

Right now readProducts collects every StockRow through store::readProducts. Only after the read loop and the error handling does it call makeGridKeys(rows) when run.makeGridKeys is set. So the code text and folded description for every row are computed serially at the end, after the data is all in, and that directly delays handing the result over. During the read, the thread mostly sits waiting for the next row. That idle time is where the key work can go. I'll build an optional GridKeys up front when makeGridKeys is requested and reserve it from rows.capacity(), which is already sized from run.expected. Then I call keys->add(rows.back()) right after each push_back, and at the end just move the optional into result->gridKeys. When the flag is off the optional stays empty, so gridKeys comes out empty exactly as before.

GridKeys also becomes a single text with part bounds instead of two QString vectors holding a string a row. That way adding per row is cheap and reserve makes sense. The grid's filter will need to use code(row) and folded(row), and the old makeGridKeys probably goes away. If a ValueError or other error is thrown mid-read, the partial keys are simply dropped along with the result. A test should check that code(i) and folded(i) match each row in order, including accented and mixed-case descriptions.